The legacy-forms bridge still makes its requests through Qt's network access manager, so the command-line bridge check and the saver alerts each have to set one up. I want bridge requests to use the project's own HTTP transfer, the same path page retrieval already takes.

Today the bridge transport takes a QNetworkAccessManager reference and a timeout callback. It reads status and headers off a QNetworkReply and works out "answered" from the status attribute and the reply error. Because of that, every caller has to own a manager. That includes this bridge-check main, the saver's alerts opener and HttpRetriever, which also needs a comment about member order so the transport is destroyed before its manager. Once the transport is built on HttpTransfer, it only needs the timeout callback. So here I drop the manager and its include and construct HttpBridgeTransport from the same lambda that returns kTimeoutMs.

In this file, the BridgeCheck construction and the run call keep the same shape. The work is in the transport. It has to map a Done transfer to an answer and treat TimedOut or Aborted as a timeout. It also has to reject an unfetchable URL up front as BadAddress. A test should pin down that mapping and the rejection of a bad URL.